The host cuts a peer that has stopped reading only when this layer's own outgoing queue backs up. When the caller keeps that queue empty, the operating system's send buffer quietly absorbs the backlog instead. A peer that reads nothing then keeps its connection indefinitely, and bytes it never reads pile up in the system. Slow but steady readers must still keep their connection. Deafness should be judged on everything still waiting to go out, including what the system holds. The stream code should also stop depending on the socket layer's error codes and types.

Today `PacketWriter::Flush` writes whatever the queue holds and moves `lastTaken_` forward every time `send` accepts bytes. It returns true as soon as the queue is empty. Only a non-empty queue is checked against `deafMs`. The trouble is that `send` succeeding only means the kernel buffered the data, not that the peer read it. A deaf peer keeps looking alive until the kernel buffer fills. While the caller drains into that buffer, our queue never grows and the peer is never cut. The progress I should measure is the total still unsent shrinking, not the queue draining.

On Linux, `SIOCOUTQNSD` reports the bytes in the socket's send queue that have not yet gone out. I'll wrap it in a small `SystemUnsent(fd)` that returns 0 when the ioctl is missing or fails. The writer's `Unsent(fd)` is probably the queue size plus that figure; its definition in the header still needs a look. `Flush` then reads unsent once and keeps the previous value in `lastUnsent_`. Only a drop counts as progress and refreshes `lastTaken_`. If nothing is unsent it returns true. Otherwise it compares the time since the last drop with `deafMs`. I take `now` once so the refresh and the comparison agree.

I considered refreshing `lastTaken_` on any successful `send`, as now, and simply adding the system figure to the emptiness test. That would still let a stuck peer look active whenever bytes move from our queue into the kernel. The total would not shrink, but the timer would reset. Tracking the unsent total itself avoids that.

`Send` has to keep `lastUnsent_` coherent. The "output begins to wait" moment becomes `lastUnsent_ == 0` rather than an empty queue, because with the kernel counted, an empty queue no longer means nothing is pending. After appending, I add `size` to `lastUnsent_`. That way the next `Flush` compares against a total that includes the new bytes, and does not read their arrival as a drop or miss a real one.

There are edge cases. On systems without the ioctl, only our queue counts, which is close to today's behaviour. The one gap is that moving bytes from our queue into the kernel still reads as progress there. A slow reader that takes even a few bytes per window lowers the total and keeps its connection. The ioctl can fail or report zero, and either is treated as nothing pending in the system.

Separately, I want the stream code free of the socket layer's vocabulary. The reader now stores `NLenum` values in `ended_`, checks the body against `NL_MAX_PACKET_LENGTH`, and uses `NLint` in `Take`. I'll give it its own `End` with `kNone`, `kClosed` and `kBroken`, its own `kMaxPacket`, and `int32_t`. The layer then has to map an `End` to `NL_NO_ERROR`, `NL_MESSAGE_END` or `NL_SOCK_DISCONNECT` wherever it reports the reader's ending, and `ReadStream` has to record endings as `End` values. Because `End` is now a type name, the reader's setter can no longer be called `End`, so those calls move to a differently named setter. A static_assert keeps `kMaxPacket` equal to `NL_MAX_PACKET_LENGTH`. I'll also expose the unsent count to callers next to the queued count.

Tests should cover a peer that reads nothing while the sender keeps the queue empty: it must be cut once `deafMs` passes. A peer reading slowly must stay connected throughout. An orderly close between packets must still surface as `NL_MESSAGE_END`, and a mid-packet close or a framing error as `NL_SOCK_DISCONNECT`.